When the last calculation goes away, the calculation edit view can be left blank, or can keep showing the report of a calculation that no longer exists. The greyed placeholder hint should appear whenever nothing is on show, so users are never misled by stale text.

Today the constructor calls Reset() and then ShowPlaceholder() once. Later calls to Reset() clear m_shown, set m_suspended, and zero the selection, but they do not touch the text. So whatever report was in the view stays there. OnUpdate() also returns at once when m_doc is null, which leaves the old text in place. The hint therefore shows only at construction, not each time the view loses its calculation.

I will move the ShowPlaceholder() call into Reset(), so that every reset puts the hint up. The constructor still gets the hint because it calls Reset(). In OnUpdate(), when there is no document, I will show the placeholder only if m_shown is null, so a calculation that is still on show is not wiped. Tests should check that after Reset(), and after an update with no document and nothing shown, the view holds the placeholder and not the old report.